The save/load benchmarks report only time per iteration, so their results cannot be read as throughput or compared with the raw file-write and file-read baselines. The load benchmark also opens into an empty table, while a real user opens a file over a drawing that is already open. The benchmarks should report bytes processed and measure that realistic load case.

Right now FileSave, RawSave, FileLoad and RawLoad time a loop and report nothing else. I want each to call SetBytesProcessed with iterations times a byte count, so the output gives a rate comparable across the four. RawSave already holds its bytes buffer, so I use that buffer's size. FileSave uses the serialized size of the drawing via TableToBytes. FileLoad uses the serialized size of the table after loading. RawLoad never builds a table, so it serializes Drawing() once after the loop. The byte count is computed outside the timed loop in every case, so it adds no time to the measurement.

FileLoad starts from an empty Table, so each load skips clearing an existing table. That is not what happens when a user opens a file over a drawing already on screen. I seed the table with Drawing() and add a comment saying so. This fits the table work done at the same time: the cells become one row-after-row array, rows_ gets its own counter, and Clear now resets rows_. Replacing a populated table is exactly the path that needs measuring. The benchmarks should still run, and all four should report comparable byte rates.